The layer and theta field-window tests each repeat the same five-line check: export the data before and after clicking Calc, and compare the two exports. Put this check in one shared helper so both tests use it. Then the failure message no longer talks only about an angle, which is wrong for the layer test.

In LayerWindow's OptionChangeAfterUncomputedMovesComputesFirst and ThetaWindow's OptionChangeAfterAnUncomputedScrollComputesFirst, each test ends the same way. It triggers Data2ClipboardBtn, saves script.clipboardText, clicks CalcBtn, triggers the export again and checks the text is unchanged. The message says "the export is not that of the angle computed at Calc". That fits the theta window, but the layer window tracks a position in nm, so the message is misleading there. Both copies are the same, so the next fix would have to be made twice.

I plan to put the check in the FieldWindowTest fixture as a method that takes a TEwaveWindow by reference. Both Data2ClipboardBtn and CalcBtn are reached through it. The fixture needs to include EwaveWindow.h, QAction and QPushButton. The message becomes neutral: the export should match what Calc computes. The two tests then call the helper at the end. The assertions before it stay as they are.